In a multi-line memo field, pasting text longer than the limit keeps it whole, but undo and redo do not. After a Backspace, undo should restore the pasted text in full, and redo after undoing the paste should bring it all back with the over-limit warning, as the single-line field already does. Today the memo field probably treats these as ordinary typing and cuts them at the limit.

FieldEdit::keyPressEvent passes a flag to asUser that is true for Paste, Undo and Redo, so whatever those keys bring back is kept whole. MemoField::keyPressEvent passes only event->matches(QKeySequence::Paste) to limitInput. An Undo or Redo that restores an over-limit paste is therefore handled like typing there, and probably gets cut or refused at the limit. The cause is only that MemoField checks fewer key sequences than FieldEdit. I don't want to copy the three-way check into MemoField. Instead I'll move it into a small helper, keptWhole, in an anonymous namespace, and call it from both keyPressEvent overrides. That way the two fields can't drift apart again, and the comment explaining why undo and redo count as pastes sits in one place. inputMethodEvent and the other paths stay as they are.

Tests should cover the full sequence in a field. Paste past the limit, then try to type: the key is refused and the text is unchanged. Press Backspace, then undo, and the paste is back whole. Undo once more to get the starting text with an empty tooltip. Redo with Ctrl+Shift+Z returns the full paste, and the tooltip again says "по-дълъг от %1 знака". I still need to check that the widgets the existing test loops over include a memo field.